Opening a cursor on a live view or derived table reads its first row straight away. That computes the row's values before the statement's filters are in place, so a value that fails for a row the WHERE clause would exclude still raises an error. Opening should not compute such a row early.

Today OpenTableReference positions the cursor by calling Cursor->FirstRow() and ReadCurrentRow(). It does this on the kept-read path and again at the end when position is true. For a stored table that only copies values. For a live view or derived table, though, reading a row computes it, and that computation can fail. Because we read before the statement sets up its filters, the first stored row gets evaluated even when WHERE would drop it. I'll move the positioning into one private helper, readFirstRow, and call it from both places, so the two paths can't drift apart. The helper checks whether the cursor is a TBRNLocalCursor whose QueryLink reports IsSensitiveResult(). If so, it calls ReadEndRow so Row holds NULLs. Otherwise it reads as before.

I try an exact typeid match first and fall back to dynamic_cast only if that fails. A null QueryLink counts as not sensitive. The header comment needs to say Row holds NULLs in the sensitive case. A test should have a view with a value that errors on its first row, filtered out by WHERE, and expect no error. A plain table should still get its first row read into Row on open.